On its real movie, the rhythm list screen (screen 18) does not show what the game shows. The rows should carry each character's name as the disc's English UI text translates it (Dovan, Mardrake, Velsa), but raw "$" tags such as a Character_Name tag can leak through instead. Each of the eight songs should also show its price, "5 tokens", beside it. Translated text on this screen needs to match the game, and a test against the real disc data should prove it, so that a regression shows up as a wrong or missing name or price.

The real-movies fixture already activates every screen by id and checks that each one becomes active, but nothing checks what the screens display once their texts are translated. The rhythm list builds its rows from strings that begin with "$", which are keys into the UI localization table. If those keys reach the display list untranslated, the player sees the tag instead of the name. The price text beside each song probably goes through the same path. The fix in the screen code still needs a look. My best guess is that the row text is set before translation, or set without going through the translator, so the "$" string is what gets drawn.

To test this honestly, I want the same text the game uses rather than a hand-written table. I read world/en/ui.txt from the directory next to GAME_DATA_MANIFEST. I then point dialogFileOpenHook at an in-memory stream for the path "world\\en\\ui.txt" and load it with UILocalization::bLoadDB before calling vInitializeTranslator. The hook is global, so I restore the saved hook as soon as the load finishes. A small RAII guard releases the translator and unloads the database even if an assertion fails partway through, so later tests are not left with a live singleton. The buffer has to be static because the hook is a captureless lambda, which cannot capture a local.

Setting m_nShineTokenCount to 6 gives the player a token count that is plausibly enough to afford a 5-token song. That probably decides which state the price rows appear in, but I should confirm what the screen does with it. The screen is requested through m_eRequestedScreen = 18, activated, and driven with runUntilActive(18). The assertions then read DumpDisplayList.

The test should pin down three things. First, no "Character_Name" text survives anywhere on the screen. Second, each of the three quoted names appears. Third, the quoted string "5 tokens" appears exactly eight times, once per song. Counting exact occurrences catches prices that are duplicated or missing, which a simple find would not. Each failure message includes the whole dump so a mismatch is readable. The test needs two new includes for the dialog database and memory stream, one for the localization header, and one for istreambuf_iterator.